The graduation chart on the photometer page labels its axes in the charting library's default number format. The labels should instead read as "#,##0.0###". That means thousands are grouped with commas and every label shows between one and four decimals. The point is that concentrations and optical densities read consistently.

The graduation chart, Chart8, has axes labelled "мг/л" and "Оптическая плотность". Each axis uses QCustomPlot's stock ticker, so tick text follows its default formatting and does not match the "#,##0.0###" pattern. The service texts header already holds the fixed and general formatters. I'll add one more there, GraduationAxisText, so the formatting stays a plain function that can be tested apart from the widget. Then I'll plug it into a small QCPAxisTicker subclass that overrides getTickLabel and ignores the locale, format character and precision it is passed. The same ticker goes on both the bottom and the left axis. The form also needs to include service_texts.h.

The test should pin down the edge cases. Zero gives "0.0", and a whole number like 100 still gets one decimal, "100.0". A value such as 1.23456 is rounded to four decimals, "1.2346". The minimum decimals hold for grouped values too, so 1234.5 gives "1,234.5". A negative value keeps its sign ahead of the grouping, so -1234567 gives "-1,234,567.0".